Several test and benchmark sources for the team-archive server work do not follow the project's formatting style. Some lines run past the column limit, and some argument and list breaks differ from what the formatter produces. Because of this, a formatting check over the tree flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that the files match the formatter's output exactly, with no change to what any test checks.

In this test file, two rows in the connect-options data table are wrapped with the second stream operand aligned under the first. The formatter wants something else: the streamed strings go on a continuation line after the newRow call. The QVERIFY in noAddressIsNoServer is one long line that runs past the column limit. The other server test, the team sync test and the benchmark main have the same kind of drift: overlong expressions, lists packed several to a line, and braced initializer loops aligned by hand. Neither case is a logic problem. The files were probably edited without running the formatter, so running it is the fix. Hand-tuning the layout would drift again.

I will apply the formatter's output only. Every string literal, the connection-string expectations and the SQL text stay byte-for-byte the same. Only line breaks and indentation move. I need to be careful that reflowing the long adjacent string literals in the INSERT keeps their concatenation and leading spaces intact. No new tests are needed. The existing data-driven rows and assertions should pass unchanged, and a formatter dry run over these files should report nothing.